The COM port code carries dead state. TIoRequest has an isRead flag that gets set but never read. checkSignals takes a bool parameter that it ignores. Please remove both so the code says what it actually does and nobody assumes the flag or argument matters.

Right now ReadText sets req.isRead = true on its TIoRequest, but nothing I can find in this file reads isRead. The OVERLAPPED and the data buffer do the real work. checkSignals is declared with a bool "open" parameter, and OpenDevice passes true. The definition leaves that parameter unnamed, so it cannot affect anything. The function just reads CTS, DSR and RLSD through readModemLine and fires the change callbacks. Both are leftovers that suggest behaviour the code doesn't have.

I'll delete the field and its one assignment, and drop the parameter from both the declaration in the class header and the definition. I'll also add a short header comment saying what the function does. The only call site here is OpenDevice. Any other caller in the project still needs a look, because it will stop compiling until it drops the argument. Behaviour doesn't change, so existing tests of open and read paths should pass as they are. No new test is needed beyond a build check.